The work windows take their login state from a session object whose fields carry unclear legacy names: VuzDefaults60 is compared with zero to decide whether the form-of-study column shows, and V_GetCurrentAcademicIdYear holds the current year. Each window also repeats the same year and department selector setup, with caption, list, key and display fields spelled out by hand. I want session settings readable by meaning, and the common selectors defined once so every window behaves the same. Duplicated setup risks drift between windows.

Right now the staff positions window is built from DataModule and SessionContext. In createControls it adds the year and department boxes through mCascade.add, passing caption text, the result set (mDM.years, mDM.departments), key field (id_a_year, id_kafedra) and display field (p32, f1). Those same four values are repeated in the individual plan, fixed load and additional load windows. In onShow it hides kFormOfStudyColumn when mSession.VuzDefaults60 == 0 and sets the year from mSession.V_GetCurrentAcademicIdYear. Those names say nothing about what they mean.

I'm replacing SessionContext with a Session type that has named fields: currentYear, currentHalfYear, login, and a boolean showsFormOfStudy. The column check becomes !showsFormOfStudy, which must match the old "== 0" test exactly. So whatever fills the session has to set showsFormOfStudy to true exactly when the old value was non-zero. I should check that in the loader. For the selectors I'll give the cascade addYear, addDepartment and addHalfYear helpers that take the data module and a change callback. Selectors that aren't shared, such as semester, faculty and units, stay on the generic add. A full table-driven registry would be more than the three repeated selectors need. The individual plan window builds its LookupBoxes and form by hand, so it also needs a cascade member and a shared form helper.

All four windows and their headers must switch includes and constructor types at once. Tests should check that the helpers bind the same key and display fields, and that the column is hidden only when the setting is off. They should also check that onShow selects the session's current year.